The CUPS rules tests check more than the contracts we mean to keep. The device URI test also asserts which backend each monitor name maps to. A separate test fixes the exact portrait or landscape code for each orientation-requested value. We want this file, like the other test files being trimmed, to keep only checks worth maintaining, so that refactoring these helpers does not break tests for no benefit.

Right now PortsAndDeviceUrisMapBothWays does two things. It checks the round trip between ports and device URIs for each row. Then it adds checks that BackendOfMonitor maps "multi file port monitor" to "mfilemon" and "Quorvel" to "quorvel", and returns nullptr for "Local Port". Its leading comment talks about monitors and letter case for that reason. OrientationsMapToPortraitOrLandscape builds a string from OrientationOfRequested over 0 and 3 to 6 and expects "11221". Both pin detail tables rather than the URI mapping that the test name promises. The orientation test is a single opaque string that says little when it fails.

I'll remove the monitor-backend assertions and shorten the comment so it only describes the port and URI rule. I'll also drop the orientation test outright, leaving the paper and PPD tests as they are. This matches the trimming in the other test files: SplitString, line endings of new profile files, image page geometry, and the broader registry fixture. The URI cases must still cover other schemes, hosts and the reverse mapping, and nothing else in this file should depend on what I take out. Whether BackendOfMonitor and OrientationOfRequested stay covered somewhere else, or stay in use at all, still needs a look before I decide that they need no test.